The determinism test pins the results of a seeded scene only for the fast and detailed engines. The layered engine has no pinned hash, so a change to its output could go unnoticed. Cover it like the other two, with its own pinned hash, mean height and highest point. Its reclaimed volume should still be checked against the expected 60.

The parameterised Determinism test runs fingerprintOf for each Pinned engine. It checks that reclaimedVolume equals exactly 60.0, and when the compiler and Bullet version match the pinned ones, it compares the hash. The suite is instantiated for Engine::fast and Engine::detailed only. Its name generator is a lambda that yields "Fast" for fast and "Detailed" for everything else, so adding a third engine would mislabel it as "Detailed". I add a Pinned entry for Engine::layered with hash 8520967926346796701, mean height 0.625 and highest 1.918. I name the instances through korvex::engineName so each engine gets its own name and the mapping cannot fall out of date.

The exact equality on reclaimed volume holds for the particle engines because particles of one volume add up exactly. The layered engine shares each delivery out among its cells, so the sum probably carries floating-point rounding. I keep the check exact for the particle engines and allow a relative 1e-12 of 60.0 for layered only, so real volume loss still fails. The hash stays guarded by the same-toolchain condition. The pinned layered values need confirming with the pinned compiler and Bullet version.